Two things in board search and replace are off. When I search for a reference designator, the view centres on the part's position, not on its label. If the label was moved away, or the part is rotated or mirrored, the designator I asked for can end up off to the side or out of sight. The view should centre on the label as it actually stands on the board. Also, when replace asks me to confirm each occurrence, it centres on the text, but nothing marks which text it means. That text should show as selected while the question is up, and nothing should stay selected afterwards.

In hitsOf, a reference-designator match pushes {o.w[0], o.w[1]}, which is the part's placement point. The label point is stored package-local in w[2] and w[3], and it only becomes a board position after the part's rotation (w[6] & 0xFFF) and mirror bit ((w[6] >> 12) & 1) are applied about the part's position. partBox in another file already does this by hand: it saves g_partPosition, sets it to the part's position, calls TransformPoint with raw = true and restores it. I don't want a second copy of that save-and-restore here. I'll pull it out into TransformPartPoint in package_geometry, using a scoped replace so g_partPosition always comes back, have partBox call it, and have the search use it on w[2] and w[3]. The hit then becomes that transformed label point.

For the replace prompt, the callback passed to ReplaceOccurrences only centres the view on the text and asks. Before asking, I'll call ForgetSelection, put the object index i in g_selection.list[1] and set count to 1, so the view draws the text as selected. After the answer comes back, I'll forget the selection again and call RedrawWindow so the highlight goes away before the next occurrence or the end. Any selection the user had before the replace is probably lost this way. The prompt is modal, so that seems acceptable, but it is worth keeping in mind.

Tests should pin the label position for an unrotated part, a 90-degree part and a mirrored 180-degree part, by comparing the view origin reached by Ctrl+F against the expected label point mapped to the screen. For the prompt, a test should check that while the confirm dialog is up the selection is exactly the text being asked about, that the selection is empty afterwards, and that the replacement still happened.